Stored procedure calls and formatted SQL statements currently take their number format from the user's region. Under a German or Swiss locale, 2.5 becomes "2,5", and in an EXEC argument list that comma splits one argument into two. Statement text has to be identical in every region, always with "." and no grouping. Text that people read, such as log lines and messages, should keep its regional form.

Today moProcedureArgument turns doubles and floats into text with regional::floatToStr. It also builds currency with QString::number and then deliberately swaps the "." for regional::decimalSeparator(). moFormatSQL hands everything to orvo::FormatList, which formats %f, %n and %m with the system locale, and %n and %m also group thousands. Any region that uses a comma produces SQL that is broken or means something else. For procedure arguments I keep floatToStr so the shape stays the product's usual one, exponents like 1E20 included, and only replace the regional separator with ".". For currency I drop the swap and return the trimmed 'f', 4 string as it is.

For moFormatSQL I don't want to reimplement the formatter. FormatList gains a number-form parameter that defaults to regional, so existing callers such as Format keep their localized output. moFormatSQL asks for the invariant form: the C locale, with %n and %m formatted like %f, which means no grouping. The tests loop over en_US, de_DE and fr_CH. They should pin "2.5,12.34", "1E20,-1.5E-7", a large currency like 922337203685.4775, %n giving "1234567.50" and %g giving "0.001". Under de_DE, Format should still give "12,50 1.234.567,50".